Picking figures misses some of what they draw. A figure can hold leaves drawn at fixed places in the window rather than about a model point: polylines given in pixels, relative polylines, leaders, and texts at a pixel or at a fraction of the window. Its screen box today treats every leaf as if it were drawn about the figure's anchor. So the window box the location walk builds is wrong for these leaves, and a click on such a leaf can pass over the figure. Every leaf should be pickable wherever it is actually lit, whatever other leaves its figure holds.

Today `FigureWindowBox` walks a figure's items and returns one box. A text anchored at a model point (`CDsItemNText3DFixed`) answers `GetDrawnBox2D`, turned at any angle when it is one of the vector texts. Figure groups and the bi-tolerance text answer the union of their children: a sentinel box of ±10000000 plus an `any` flag. Every other leaf answers its own `GetBoundBox2D`. The walk reads the whole result as offsets about the figure's anchor, rows counted down. When it widens, it reaches as far as the largest absolute coordinate of that box.

That reading is fine for anchored leaves but wrong for a polyline in pixels or a 2D text at a pixel. Their boxes are window coordinates, rows counted up from the viewport's bottom. Taken as offsets from an anchor, they land somewhere unrelated, or they blow the reach up to the size of the window. A pixel frame (`CDsItemBillBoardedRectangle`) is also a problem: its own box is not turned over the way the walk expects, and it has no margin.

I keep one walk over the figure but give it two accumulators, `anchored` and `placed`, and route each leaf into one of them. A text fixed at a model point, a pixel frame, and any leaf with no more specific case go to anchored. A 2D text goes to placed through a new `GetPlacedBox2D`, which turns its drawn box over and moves it onto its pixel. A relative text first gets `UpdatePosition` for the current view, so its pixel is the one in use now. A polyline also goes to placed: its bound box is grown by 1 + max(1, width)/2 pixels, so the pixel around the line and half its width are counted. Groups just recurse. The order of the type tests matters. The 3D-fixed text must come before the 2D text test, probably because one derives from the other, and the frame must come before the generic branch. I also replace the sentinel and flag with `HasPixels` and `Take`, so empty children drop out cleanly.

I could have kept one box and guessed its kind from its coordinates, but the walk really needs to treat the two kinds differently. Anchored boxes are widened about the model box; placed boxes are taken in where they lie. So I add a public `GetWindowBoxes2D` on the geometry that the sync walk can ask for directly. `GetBoundBox2D` stays as the base's single box and becomes the union of the two parts. It returns false when neither part holds a pixel, so callers that only know the base interface still get something sensible.

Edge cases. The current view comes from `CDsView3dCdc::StGetCurrent()` and may be null, so relative texts are only updated when there is a view. A polyline whose box holds no pixels is skipped. A figure with no group returns false with both parts empty. The other pieces must change together: the walk needs to split the boxes and take placed pixels, `CDsItemNText2D` needs `GetPlacedBox2D`, and the billboarded rectangle needs a drawn box counted in wide integers and clamped, plus a model bound box at its anchor. The header comment has to describe the two parts.

A test should put a pixel polyline, and separately a text at a pixel, far from the figure's model anchor, and check that a single pick there finds the figure. It should check that a wide polyline's box is grown by the expected reach. It should check that a relative text is placed for the current view, that a frame's box is turned over with its one-pixel margin, and that `GetBoundBox2D` equals the union while an empty figure answers false.